Callers across the code ask whether a frequency range has a lower or upper limit by comparing the bounds directly against 0 and NoUpperLimit, and every caller repeats that comparison. The "none" convention should be answerable from the range type itself. Results from the request, limit and order readers can also be dropped silently today, and the compiler should warn when that happens.

LimitRange stores "none" as 0 for Lower and NoUpperLimit for Upper. Contains only tests the bounds. Callers such as LimitsText and RangeLine each rebuild noLower and noUpper from the raw sentinels. I want two small queries on the struct, HasLower and HasUpper, that say what the sentinels mean. I prefer these to a single "has any limit" flag because the wording depends on the exact combination: both bounds, only the upper, only the lower, or none. With the queries, those helpers can test the positive case first and fall through to the no-limit text. A value of 1 below and NoUpperLimit − 1 above is still a real limit, and a test should pin that down next to the all-none case.

CheckRequest, ReadLimitRange and ReadOrder are pure readers, and ignoring their result is always a mistake, so I mark them [[nodiscard]]. The throwing tests that call them only for the exception then need a (void) cast. I'll also rename the leftover "window" wording in the tests to "range", and the case struct to StretchCase.